Some lines in the test helpers run past the project's line-length limit. Examples are the shell command that TestCamera::script builds and the udevadm trigger call in the Udev setup. These lines do not match the formatter's style, so every formatting check flags them. They should be rewrapped to fit the limit, and the behaviour of the tests must stay exactly the same.

TestCamera::script concatenates one long shell command. It sets UVC_CAMERA_STATE and LORVIX_UVC_CAMERA, invokes sh on LORVIX_UVC_CAMERA_SCRIPT with the arguments, and appends stderr to script.log under state_. The return statement sits on two overlong lines. In the Udev constructor, the commandOutput call that runs "udevadm trigger --action=add --subsystem-match=video4linux" inside the chroot also exceeds the limit. Nothing is wrong functionally. The problem is only that the lines are too wide for the configured formatter.

My plan is to break the concatenation at the `+` operators so each environment assignment starts its own continuation line. The commandOutput argument moves onto its own line after the opening parenthesis. I need to keep every space inside the string literals, such as " LORVIX_UVC_CAMERA=", " sh " and ' ', so the resulting command text is byte-identical. There is no new behaviour to test. The existing tests that run the camera script and the udev trigger should pass unchanged, and the formatter check should come back clean. Other test files probably need the same treatment in this pass, for example collapsing a trivial TearDown onto one line and rewrapping an ffprobe call.